When an exact name contains "%00", the refusal message should quote the offending sequence and its position correctly, e.g. that "%00" at position 2 stands for a NUL character. Today that text can come out wrong. Users need an accurate message to find and fix the bad value.

In DecodeExactText the NUL refusal is built with two chained arg calls. The first inserts the encoded fragment, here "%00". The second then searches the already-substituted string for the lowest-numbered placeholder. The inserted "%00" probably counts as a placeholder, so the position can land in the wrong spot or the fragment can be mangled. I fix this by passing both values to one multi-argument arg call: the fragment via toString(), and the position via QString::number(start + 1). That substitutes in a single pass, so inserted text is never reparsed.

TFileDetails::SourceProblem has the same chained pattern with a quoted path followed by an error number. A path containing "%2" would be hit in the same way, so it gets the same treatment. The existing NUL test only checks that the message contains "NUL", which cannot catch this. For the "a%00b" case I make it expect the exact wording: "\"%00\" an Stelle 2 steht für ein NUL-Zeichen".